Session files with names, folders, or stored text that are not clean UTF-8 are handled badly. Long paths can fail to open. Text read from the file is turned into replacement characters when its bytes are not valid UTF-8. Saving that text back then overwrites the original bytes. Reading and writing text in a session file should keep every byte as it was, and opening should work on deep paths.

Right now the SQLite layer opens the file with sqlite3_open_v2 on the path's UTF-8 bytes and does nothing first to allow long paths. Column text comes back through QString::fromUtf8. Bound values go out through toString().toUtf8(). Any invalid byte sequence is therefore lost on read, and a write of the same cell replaces it with U+FFFD. A simple edit or a save that does not touch that cell should not damage the user's data. So I route both directions through one shared pair of helpers, textFromStored and storedFromText. Whatever text form the read gives must encode back to the very bytes it came from. TextTable::cell decodes arena bytes too, so it has to use the same decoder or the two read paths would disagree.

Before opening I call enableLongPaths. Where that call lives and what it does on each platform still needs a look. Tests should check that a cell with an invalid byte, such as a lone 0xFF, survives a read followed by an update of that row. Valid UTF-8 must still decode as before, and bound integers must be unaffected.